The status module holds a global `running` flag and a global progress view. It also writes status rows and progress steps straight to that view, so callers can't use the mapping logic without a shared view, and tests need a recording view. The status module should become pure: mapping a failure code to its row, and computing the progress bar's range, with no hidden state.

Today the header exposes `running`, `show_status`, `show_error_for_code`, `progress_setup` and `progress_step`. All the functions act on the global `progress_view`, which can be null. `show_error_for_code` mixes three jobs: it maps the code to a row, it displays the row, and it clears `running`. `progress_setup` computes total/unit + 1, capped at `PROGRESS_MAXIMUM_LIMIT` (0xFFFF), with 1 for a unit of 0, and then resets the view. The sequencer is moving to a Download object that owns its view and trace, so these globals get in the way.

I'll expose `row_for_code`, which returns -1 when a code has no row, and a pure `progress_maximum` that keeps the 64-bit division, the 16-bit cap and the unit-of-0 case. The view calls move to the sequencer. Tests should pin:
- codes -11..0 to their rows, and code 1 to -1;
- the range cases, including the cap and a unit of 0;
- the status texts.

Every caller of the removed functions and of `running` still needs checking.